Gadgets should cost less memory and behave predictably about their background. The background value ~0 should mean "none given". Before Create it reads back as ~0. After Create it becomes the screen's white, both in what the gadget reports and in what the window paints, and this holds even when ~0 is given after a real colour. Black (0) must stay black. Attributes that few gadgets ever set, such as ID, mouse cursor, send-event target and message handler, should not take space in every gadget. Setting them to their ordinary values should cost nothing, and set values must read back correctly.

I am moving the attributes that most gadgets never touch out of the private part every gadget carries and into a separate record. That record is made only when one of those attributes is first given something other than its default. The attributes are ID, MCursor, SendEventTo and MessageHandler. The private part keeps a pointer, `more`, that stays null until then. The other choice would be to keep the fields inline and just shrink them, but that saves little, and the whole point is that a plain gadget pays nothing. The catch is in the setters. Giving ID(0), MCursor(-1) or a null pointer must not create the record, so each setter compares against the default before it allocates. Every getter has to fall back to the default when `more` is null. The destructor probably needs to free the record.

The background needs its meaning pinned down at the same time, because it is one of the values I must decide whether to keep inline. ~0UL is the "none given" marker. It must survive until Create and then resolve to WhitePixel of the default screen. The resolved value must be what Background() returns as well as what the window shows. Two cases are easy to get wrong. One is giving a colour and then ~0, where the later value must win. The other is 0, which is black and must never be read as "unset".

One test covers the background as a table: never given, a colour, a colour then none, and black. It checks the value before Create, the value after Create, and the pixel at (5,5). A second test sets only defaults on a plain gadget, places it, and checks that `more` is still null. It also gives ID(7) to another gadget, checks that the record now exists, and checks that setting ID back to 0 reads back as 0.